Crane-info sections whose field layout matches the basic-info section cannot reuse it without losing their own translations, because every field caption is always looked up under the basic-info translation context. Such variants should share the field list but translate their captions under their own context.

Right now a file-local `tr()` in the anonymous namespace wraps `QCoreApplication::translate` with the fixed context "FileSection_BasicInfo". The constructor uses it for the "Crane info" description and for the field captions that follow. A variant that wanted to reuse this item list would still get every caption from the basic-info context. Overriding a virtual hook is no help, since it would be called during construction. So I am adding a second constructor that takes the context as a parameter. The existing `FileSection_BasicInfo(bool show)` delegates to it with `kContext`, which keeps current behaviour. Inside, a local `FieldTexts tr(context)` replaces the removed helper under the same name, so the field-building code barely changes.

The section description stays translated under `kContext`, so "Crane info" keeps one shared translation. The header needs the new constructor, probably protected so only variants use it. The context pointer must stay valid, and string literals do. Tests should check that the plain constructor gives the same captions as before, that a variant's captions are looked up under its own context, and that the description still comes from the basic-info context.